Player names can hold any well-formed UTF-8, up to twelve characters, but the rest of the game still treats them as plain bytes. The HUD's silver lettering gets raw multi-byte sequences and lowercase letters it has no glyphs for. Editing a name with backspace can cut a character in half and leave broken text. Names should show legibly and edit one whole character at a time.

The player-text code already validates and cleans names as UTF-8. DecodeAt reads one character at a byte offset and gives a length of 0 for a byte that starts nothing. CleanPlayerName leans on that. Outside this file, though, names are used byte by byte. DrawHud hands the team name straight to DrawSilverText, and removing the last byte of a name probably splits a multi-byte character. So I want three small helpers next to the existing decoder, so no caller writes its own. CodePoints walks the text and skips any byte that starts no character, which keeps a damaged string drawable. Utf8Of encodes a single code point for text entry. It returns nothing for surrogates (D800–DFFF) and for anything past U+10FFFF. WithoutLastCharacter steps through the text character by character, records where the last one starts, and cuts there. Stray bytes count as one-byte characters, so each press still removes something.

Elsewhere, the HUD maps each code point through SilverName. ASCII is uppercased, and anything with no silver glyph becomes '?'. The font layer gets FontHasCharacter so the name editor can probably turn away characters the TTF face cannot draw. Tests should pin these cases: an empty string for WithoutLastCharacter, a four-byte character at the end, and a trailing invalid byte. For Utf8Of they should cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus a surrogate and 0x110000 returning empty. CodePoints should skip a lone continuation byte.